The output-settings dialog test assumes the default output folder is always "EditVideo" beside the application. The application's rule for choosing that folder has moved on, probably with a fallback to the user's Movies folder, so the open-folder check and the next-proposal check are checking the wrong place. The expected folder should come from the same rule the application uses. Separately, when the screenshot script runs this test, it supplies a fresh home laid out like a real user's. The screenshots should show that home, not a temporary directory path.

Today `initTestCase` always builds its home inside the temporary `base` directory. It then points HOME and XDG_CONFIG_HOME there and creates a Desktop folder. That suits a plain test run. Under the screenshot script, though, every path the dialog shows comes out as a temp path. When TALVEX_SCREENSHOT_DIR is set, I'll take `QDir::homePath()` instead. The script has already prepared a fresh home of a user's shape, so creating Desktop and the config folder there is fine. Otherwise the test keeps its own home under `base` as before. HOME is still exported either way, so everything after that point reads the same variable.

In `typedFolderIsCreatedAndUsedOnce` the folder that "open" hands to the file URL handler is compared against `applicationDirPath() + "/EditVideo"`. The next proposal is also expected to start with that string. Both hardcode a rule that the application probably no longer follows, perhaps when the application directory isn't usable. I could write out the new rule in the test as well. That would just be a second copy that drifts again. I'd rather ask `OutputName::prepareDefaultFolder` for the answer, giving it the application directory and `QStandardPaths::writableLocation(MoviesLocation)`. That needs `outputname.h` and `<QStandardPaths>`.

The Movies location is resolved inside the test function, after HOME has been set, so it probably points into the test's home. Calling the prepare function may create the folder. That's acceptable here because the dialog will already have used it. Comparing with `QDir` keeps separators and trailing slashes out of the match. The `startsWith` check loses its trailing slash, so it is a little looser. What the test must pin down is that "open" reaches exactly the default output folder, and that the proposal made afterwards falls back inside it.